When ZALcod or Bppquest gets an image whose side the coder can never accept, such as a 16384 × 16384 PGM, it still allocates the plane and reads and transforms the whole image before the coder refuses the size. Under a tight memory limit the run fails with "Insuficient memory available (error #111)" and never gives the real reason. The size should be refused from the header alone, with the coder's own message and error number. The output, including the verbose headings, should match what would have come after the work. Tests should pin this down.

Right now the SizeLimits test expects ZALcod on huge.pgm, run under a 128 KiB limit, to fail with the memory error #111. That expectation captures the problem. The loader allocates a 16384 × 16384 plane before anyone asks whether the coder would take that size, so the memory error hides the coder's refusal. The fixture holds only a header and two bytes, which is enough to show that a run which reads no samples must refuse from the header. The expected-message table in Zal() stops at code 10, so the test cannot yet express "Image side should be between 1 and 8191" as error #211.

The plan is to have the shared loader ask, once it has read the size, whether the transform would refuse it and then whether the program's first coding would refuse it. Each program supplies the second check: ZALcod uses the coder's argument check and Bppquest uses the search's. If either refuses, no plane is allocated, and the caller prints the refusal exactly as it would have after the transform. I do not want to hard-code 8191 in the loader. The limit belongs to the coder, so the coder's own check should answer. That also keeps the refusal correct for whatever rplanes, levels, quant and blankborder the run has.

On the test side, I extend the message table with entry 11 so that Zal("out.zal", 11) builds the exact non-verbose text. Bppquest on huge.pgm then expects a newline followed by that message. The verbose runs print headings around the refusal, "APPLYING WAVELET TRANSFORM" and the search or coding heading, so their output is long. I match it by the sha256 digests the harness accepts, for ZALcod -v on huge.pgm and for Bppquest -v on a new wide.pgm. That pins down that the headings still appear, in their usual order, even though no work was done. wide.pgm is 65535 × 4096 with no sample data, which covers a non-square image where one side is far out of range.

The memory case still matters. It needs a size the coder accepts but whose plane cannot fit under the limit. I add fits.pgm at 8064 × 8064. That is 63 × 128, so it is below 8191 and a multiple of a generous power of two, and its plane is far larger than 128 KiB. The #111 expectation moves to fits.pgm, inside the existing !kAsan block. It also has no sample data, so #111 shows the allocation is refused before any read.

The new refusal cases sit outside the !kAsan block on purpose. Under ASan the memory limit is 0, and the cases must still pass because the refusal now comes before any large allocation. If something still allocated first, ASan runs would try to allocate and read a huge plane, and the expected output would not come.

I also add ZALdecod -c against huge.pgm under the memory limit. The comparison should report that the header's 16384 × 16384 differs from the decoded 128 × 128, not run out of memory. This guards the decoder's comparison path, which the new loader question should not change. The existing side.zal and levels.zal header cases stay as they are.